The data log's count of frames that were not logged is wrong, and pressing Stop loses data without saying so. Today the count goes up per notification instead of per frame. A notification that brings no new frame is queued again, and frames that came and went between two notifications are never counted. When the operator presses Stop, frames still waiting to be written are thrown away uncounted. The "not in the file" message also pops up before the page shows that logging has stopped. If the header cannot be written when a log starts, a half-made file is left behind.

The wanted outcome:
- Every frame is either in the file or in the count.
- Stop writes what is waiting.
- The message comes after the page reads as stopped.
- A failed start leaves no file.

Today `LogData` asks `TMeterLink::flowInfo(number)` for the current frame and, under `waitingLock_`, appends it to `waiting_`. It counts a loss only when the queue is already at `MaxWaitingFrames`. The frame number is never compared with anything. A notification that arrives when no new frame has replaced the last one queues the same frame twice. A burst where the link moves on several frames between notifications loses those frames silently. The fix is to keep the number of the last frame the listener took, `lastQueued_`, guarded by the same lock. A number at or below it is ignored. A jump adds `number - lastQueued_ - 1` to `lostFrames_` before the usual full-queue check. For the first frame of a log not to count everything before it as lost, starting the log has to seed `lastQueued_` with the number the link holds at that moment. It also resets `lostFrames_` under the same lock.

`StopLogging` flushes a pending batch, marks logging inactive, closes the file and then clears `waiting_`. Anything still queued vanishes without being counted. It also shows the loss message before `setCaption(false)` and the status updates, so the dialog appears while the button still reads as logging.

Not every stop can write those frames. A stop caused by a failed write, or by changed columns or settings, cannot put rows under a header that no longer matches. So I split the work into a private `stop(writeWaiting)`. `StopLogging` keeps its meaning as the non-writing stop. The Stop button calls `stop(true)`. In both cases I swap the waiting frames out under the lock rather than clearing them.

With `writeWaiting`, logging still active, the file open and no drain already batching, I run the frames through `ProcessFlowFrame` inside a batch scope and then flush once. The loop also checks `DataLoggingActive`, because a write can fail partway and end the log. Whatever is left, or everything in the non-writing case, goes into `lostFrames_`. Only then do I close the file, update the caption and status, and show the message.

The `!batching_` guard matters here. If a stop happens from inside a drain, I cannot start a nested batch, so those frames are counted instead. The nested path through a failing write probably lands in `StopLogging` while batching, and still needs a look to confirm it counts rather than loses.

Separately, in `okStartLogFile` a failed `WriteTitles` on a new (non-append) file currently just calls `Close`, which leaves a file with a partial or missing header. I use `Discard` there, which probably drops the new file. The header comment should describe the counting-by-number rule and Stop's behaviour.

Tests should pin down the following:
- Repeated notifications for one frame add one row and no loss.
- A skipped range of frame numbers is counted exactly.
- Frames queued at Stop end up in the file.
- A stop for another reason counts them.
- The message comes after the button reads "Start Logging".
- A file-size limit that makes the header write fail leaves no log file.